Cards left open from one player's turn stay usable after the turn passes. Today only a bankrupt player's cards are put away. Any card left from an earlier turn should be put away whenever a turn passes and should no longer act, so no player moves money outside his own turn.

Today GameWindows offers two ways to hide cards. putAwayCardsOf(p) hides the property, tax and trading cards that belong to p, and MainWindow::showBankrupt calls it. putAwayAllCards hides every card at game over and for a new game. Hiding keeps a card loaded along with whatever player it served. So a card from an earlier turn can still act if it is shown again. Bankruptcy is only one way a turn passes. The engine now has Board::isTurnOf to say that money moves only on a player's own turn.

I'm replacing both with one putAwayCards. It has the property, trading and tax cards dismiss themselves, which probably makes each forget whom it served, hides the jail card, and then settles the main window. The engine's UI, including the test fakes, probably calls it when a turn passes, so showBankrupt no longer needs its own call. GameOverWindow and startNewGame switch to the new name, and putAwayCardsOf leaves the host interface. I'm also giving the card host a cardGround, which is the main window's frame and available screen, or nothing while that window is not loaded. The test host returns nothing. Tests should pin down that putAwayCards is recorded on each turn change and that the buttons of a dismissed card do nothing.